Today an undelete on a FAT volume always reports the same value, whether the file came back whole, came back with gaps, failed, or was stopped. The caller needs to know which one happened, including how many bytes were unreadable or missing, so it can report and summarise accurately. Scan should also report when a volume was refused.

Right now fat_undelete returns 1 on every path: a bad index, a stop before reading, a volume that won't open, a first cluster outside the volume, a write or commit failure, and success. fat_scan also always returns 1, so scan_drive cannot tell a refused volume from a scanned one. undelete_found_file then returns 1 regardless. I'm changing fat_undelete to return a RecoveryOutcome. A default-constructed one means failed. Its size comes from the record, and a stopped copy is returned both when RecoveryActive is already false and when read_free_clusters reports kStopped. I'm not returning a richer int code, because the caller also needs the size, the written path and the unreadable byte ranges.

Sectors the volume can't deliver arrive as zeros. I record them with NoteUnreadable, clipped to the n bytes actually written. The file is then reported as partial rather than complete, as it also is when no free cluster follows. fat_scan returns 0 on refusal, and the header comment needs to say so. A test should check that a run with unreadable sectors yields a partial outcome with the right offsets, and that an out-of-range first cluster yields failed.